The full-screen quad always builds its four vertices in opaque white, with normals fixed at z = -1. Code that wants a tinted quad, for example one whose vertex colour feeds the shader or fixed-function lighting, or one facing the other way, has to patch the vertices after construction or keep its own copy. The quad should be able to take its colour and normal direction when it is made. Existing callers that ask for nothing should still get a white quad facing the viewer.

Today the CZeScreenQuad constructor makes a local white SColor and writes each of the four S3DVertex entries with normal (0, 0, -1) and that colour. Positions run from (-1, 1) to (1, -1) at z 0, and UVs run from (0, 0) at the top left to (1, 1) at the bottom right. Because none of this can be configured, a caller has no clean way to get a different vertex colour or a flipped normal. I considered adding setters that rewrite the vertices later. I prefer constructor parameters, because the vertex array is private and is only ever filled once. I give them defaults, SColor(255, 255, 255, 255) and -1.0f, so every current call site compiles unchanged and keeps its old behaviour. I mark the constructor explicit so a bare SColor does not silently convert into a quad.

Only the colour and the normal's z change. Positions, texture coordinates and the index order 0, 1, 2, 0, 2, 3 stay as they are, so winding and sampling are unaffected. The header's declaration has to match, and I document what the -1 direction means there. A test should draw a quad built with a non-white colour, using a material that outputs vertex colour, and read that colour back from the screen. It should also check that a default-constructed quad still renders white.